LogReturn gives an inaccurate log return when the newer close is far smaller than the older one, such as 1e300 followed by 1e-20. The quotient underflows to a subnormal that has lost digits. The result should be as accurate as for the upward case.

Today LogReturn divides newest by oldest and takes the log. It only falls back to the difference of the two logarithms when the ratio is not finite or is exactly zero. That covers overflow and total underflow. It misses the case where the ratio lands in the subnormal range: 1e-20 / 1e300 is about 1e-320, which is still nonzero and finite but has lost significant digits. So std::log(ratio) comes out visibly off from -320·ln10.

I'll replace the test with a positive range check. The log of the ratio is used only when the ratio lies between numeric_limits<double>::min() and max(); anything else takes the difference of logs. Writing it as the negation of that range test also sends NaN to the fallback. A mixed-sign ratio also goes there, and that still yields NaN, as before. This needs <limits>. A new test case, log_return_far_apart_down, with window 1 and inputs {1e300, 1e-20}, should expect -320·ln10. It sits next to the existing upward far-apart case.